Each poll of a device costs far more kernel work than it needs. The connection code drives its sockets through Qt's socket class, which adds name queries, option calls and byte-count calls around the real work of connecting, sending, reading and closing. On top of that, every wait of a thread's event loop looks at each open socket of that thread, so a worker holding hundreds of open connections pays for all of them at every wake-up. A poll should cost only the calls it really needs, and a wake-up should cost the same however many connections are open.

Today httpClientFrm owns a QTcpSocket, Winsock1, and wires its connected, readyRead, disconnected, errorOccurred and bytesWritten signals to its handlers. winsockState() turns the QAbstractSocket state into the old Winsock numbers (0, 4, 6, 7, 8 and so on). This works, but the comment I am writing into the test records about 19 socket calls per poll on the current path, where the work itself needs roughly seven: create the socket, register it, connect, learn how the connect ended, send the request, read the reply, close. The rest is Qt querying names, setting options and counting bytes. Each QTcpSocket also brings its own socket notifiers, and the dispatcher's wait hands every watched descriptor to the kernel, so the cost of a wake-up grows with the number of open connections.

Tuning QTcpSocket cannot fix either problem, because the notifier per socket and the extra queries are part of how it works. So I am replacing it with a plain non-blocking socket that the form manages itself. It registers on one epoll per thread, and the event loop watches only that epoll's descriptor. The form becomes a client of that per-thread epoll and receives readiness through socketEvent. It keeps its own state in m_socketState (0, 4, 6 or 7), while winsockState() still returns 9 when an error is latched. The handlers lose their Qt types: onError takes a system error number, which socketErrorNumber maps the way Qt used to map errors, and onReadyRead becomes onDataArrival with a byte count.

Some edge cases need care. Numeric hosts should skip name lookup: IPv4 text, and IPv6 text with or without the brackets a URL puts around it, go straight to a port-80 address, and text with an embedded NUL is refused. Any other host still needs a lookup, probably through QHostInfo, with state 4 while it runs. Writes may be partial, so I keep pending bytes in m_out with an offset. Work that arrives after a close must see that its socket is gone, so a serial number increases at each close. A descriptor that another copy may keep open must not be dropped from epoll carelessly. The remote end closing and a connect that fails both have to reach onDisconnected and onError exactly as before.

The tests need a way to count system calls on the calling thread: socket calls, event-loop waits, and the largest number of descriptors any single wait watched.

The first test warms up with 20 polls, then counts 200 polls and allows at most 8 socket calls per poll. The second listens on 127.0.1.47 port 80 and accepts connections but never answers. It starts 200 objects, pumps events until every one is connected and waiting for a header, and then requires that at least one wait happened and that no wait watched more than 16 descriptors.